SEN keeps a history of each destination's state, but the only way to read it today is through the window. On a headless server, or from a script, there is no way to see how long each destination has been up. We need a command-line switch that prints each destination's uptime from the history and ends without testing anything.

Right now the CommandLine struct has flags for the console, once and nagios modes, plus a check timeout. The header comment lists the switches /TRAY, /CONSOLE, /ONCE and /NAGIOS, and says the window ignores the last two. Any other "/letters" switch lands in ignoredSwitches, so "/HISTORY" would be dropped silently and SEN would start normally. I'll add a plain bool history to the struct, next to the other mode flags, rather than folding the mode into nagios or once. Those two run a test pass, and this mode must test nothing. The parser then sets the flag when it sees "/HISTORY", the usage text gains a line for it, and main handles it before the console branch. In main it gets a console application and calls a separate history-report routine.

The comment has to change as well. The window now ignores the last three switches, and I need to describe /HISTORY there. Order matters in main: a help or usage stop still wins, because it is checked first. A test should check that "/history" in any letter case sets history and nothing lands in ignoredSwitches. It should also check that "/HISTORY" with a data file path still takes the path as the data file. I still need to look at how the report behaves when there is no history yet.